Long sends to the chip (typed text, the monitor object upload and the binary download) cannot be stopped. Escape is ignored, and the close button does nothing until the whole file has gone out. Users need a way to abort a send without leaving the chip with half a line or half a block. Files of 2 GiB or more also need handling: today their size is clamped to the largest signed 32-bit value and announced to the chip, which does not match the file, so they should be refused clearly instead.

Today the send loops call app.platform.ui.ProcessPendingEvents() only to keep the window painted, and they ignore what it reports. I'll add StopRequested, which pumps events, sets app.QuitRequested when the interruption is Close, and returns true for Close or Escape. The Ui side probably needs to return that Interruption value; I still need to look at that. WaitForGoAhead currently returns one bool for three cases: a go-ahead, a timeout and a lost port. A user's stop must not end in "TimeOut Error", so it should return Arrived, TimedOut or Stopped instead. For the monitor upload I won't break out in the middle of a line. I'll note the stop, finish the 16-byte line, then end it with kMonitorLineEnd but leave off kMonitorRun, so nothing half-typed runs. The binary transfer checks only between blocks.

SizeForChip currently clamps any size to INT32_MAX. I'll replace it with a 64-bit SizeOf. Anything above kLargestSendable is refused like a missing file, the size is sent as -1, and kFileTooBig is printed on the status line. The send must also stop at the announced size even if the file grows meanwhile. A test with a paced fake chip should trigger Close or Escape at a chosen pump. It should check that only whole lines or blocks reached the device, and that QuitRequested is set for Close only.